When the language changes, the Log page goes wrong in two ways. Column headers the user never resized stay at their old widths, so the longer translated captions get cut off. The day list's top entry also keeps its old caption. After a language change, the page should show the full new captions, and the day list's top entry should show the page's translated title. Any column width the user set should be left as it is.

Today TFrameLog takes its captions from the language file through the main window's hub (THubForm::addLanguageFrame). The test for this also goes through the hub. Loading the file sets the header texts, but nothing fits the columns to them again, so columns sized for the English captions cut off the longer ones. The day tree's top-level item was given the page caption when it was built, so it never changes. I'll give the frame its own Translate. It loads the language file under RunReported, sets the root item's text from the tab text of TabSheetEventLog, and calls m_columns->Refit. I expect Refit to resize only the columns the user hasn't sized, but I still need to check that. The tree may have no top item, so Translate has to check for that.

TFormMain::Translate will call m_log.Translate, and TLogPage needs a Translate hook. The header comment should describe this path instead of the hub. The test should load translated captions into a shown frame in which the user has set one column's width. It should then check three things: the longer columns are at least as wide as their size hint, the column the user sized keeps its width, and the root item reads the new tab caption.